Today berthctl can only scan for docks and convert ioreg dumps. There is no way to drive the status menu from the command line. I want to open the menu without a GUI and list its items, and to pick an item by tag and run its eject. That would let the menu and eject paths be tested and scripted against a machine file.

The command header declares only two commands, cmd_scan and cmd_ioreg_to_machine, each taking the context and the arguments after the command name. The menu-bar application has no entry point from the CLI. I'll add two commands in the same shape, cmd_menu and cmd_eject, and register them in the command table and the usage text as "menu [--json]" and "eject --tag TAG [--json]". Both need the application running headless on the context's machine, so I'll factor that setup into one shared start_headless_app helper rather than duplicating it. The helper falls back to the application's own resources when the machine file names none.

The helper reports failure as an optional reason string and hands the app back through a unique_ptr out-parameter. Callers can then print why startup failed and return non-zero. A forward declaration of app::HeadlessApp keeps the app headers out of this header. Tests should check that menu lists the items and that eject with a known tag runs the eject. They should also check an unknown or missing --tag, plus a machine file that names resources versus one that names none.